A background update reads the stored data record from disk again in every pass that looks at the stored figures, even though it holds the data lock and nothing else can change the file meanwhile. Each save also flushes the folder on its own, so two records saved in the same folder cost two journal commits. The update should read the record once, and it should pay one folder flush per batch of saves, without losing durability.

Right now readStoredDictionary reads and parses the whole file on every call. It also copies the parsed dictionary where it could move it. The update holds DataLock for its whole run, so every read after the first finds the same bytes. I mean to let AppData hold the dictionary the update first read. A keepStored_ switch turns this on, and a scope guard in performBackgroundUpdateForType sets it and resets it, so the held copy is dropped whichever way the update ends. Only a sound record is held. A damaged one has amounts dropped and its file set aside, and it must go on being reported at each reading as it is today. saveAppData has to drop the held copy first, because after a write the old reading is stale.

For the flush, writeFileAtomically gains an InBatch mode. While a DirectoryFlushBatch runs on the thread, the directory fsync waits for the batch's end, and with no batch running it happens at once. That is fine for these records, since each one holds its own reading and they may reach the disk in either order. A caller probably has to open the batch and end it before the lock is released, and that still needs a look. Tests should pin down that batched writes are in place at once, that an inner batch joins the outer one, that a folder removed before the end does no harm, and that permissions stay 0600.